Working on a database is slower than it needs to be. Every commit to a run's scratch copy waits for the disk, even though that copy is thrown away or flushed later and a crash leaves nothing the next run would use. Commits on scratch copies should stop waiting for the disk.

Connection::Open registers the collation and key functions. It then runs one statement batch that sets cache_size and counts sqlite_master, which proves the file is a readable database. Synchronous stays at SQLite's default, so each commit syncs. The files opened here are scratch copies of a run, and that durability is wasted. The copy is flushed when it replaces its file, and a crashed run's scratch is not reused. The simplest fix is to set PRAGMA synchronous=OFF in that same opening batch, before the sqlite_master check, so every connection gets it and any failure still goes through RaiseSqlite. I update the comment on Open so it states the scratch-only assumption.

Creating the scratch has the same wasted cost. Today OpenScratch goes through platform::ReplaceFileWithCopy. I give it a plain file-system copy that does no flush and adds owner read and write, so the copy can be written whatever the source permissions are. I still need to check that the step which writes the scratch back over the real file really does flush it.

A test should open a database and read back PRAGMA synchronous as 0. It should also confirm that a non-database file still raises kNotADatabase.